Shared service defaults, such as the default notification center, live in function-local statics and outlive the application object. They are only torn down at static destruction, after Qt is gone. Each application object should end the defaults made under it when it goes away. This includes the several application objects a test run creates one after another.

Today `SharedServices::made` only calls `ended` for the slot and then records a default's slot, tier, order and end function. Ending them is left to whoever calls `endAll`. So if nothing calls it, a default like the one `NotificationCenter` now keeps in an `InstanceSlot` stays alive past the `QCoreApplication` it depends on. I want `made` to hook `endAll` onto the application object through `qAddPostRoutine`. Post routines run from the application's destructor, so they fire even when the event loop never ran. A signal like `aboutToQuit` would not do that. A static `QPointer` remembers which application object is already registered, so each object registers only once. Because the pointer goes null when that object dies, the next application object in a test registers again.

There is an edge case when a default is made before any application object exists. In that case nothing is registered yet, and I should check whether a later `made` call always comes to register it. The toast queue's clock also moves onto the application object. `main` warns when `pending` is nonzero, and the journey fixture fails in `cleanupTestCase` as well as on relaunch. A test should pin that destroying each application object leaves nothing pending.